Today the serial link can only open local devices: a COM number mapped in Ports.ini to a /dev path, or an absolute device path. A controller behind a network serial server (a raw TCP port or an RFC 2217 server) cannot be reached at all. The port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, both from the --port option and in Ports.ini. A failed connection should give a readable reason, such as connection refused. Opening should wait no longer than the link's reply timeout. If the server would not take the line settings, the user should be told.

Right now the TThreadComm constructor fixes the device for good. When the caller passes none, it builds the POSIX tty device once, and CreateHandle just calls open on it with devicePath_. Without a resolver, resolvePath only lets absolute paths through, so any name that does not start with a slash resolves to empty. Open then reports that the name "is not assigned to a serial device". On an open failure the message comes from openFailureText, built from the errno value, and for a socket that text would be vague at best.

The kind of device has to follow the port name, and the name can change between Opens. So I'll remember in chooseDevice_ whether the owner handed in a device. If it did not, CreateHandle builds a fresh one with makeSerialDeviceFor(devicePath_) on each open. Swapping the device there is fine because the port is closed at that point. A device handed in by the owner, such as a test fake, is kept no matter the name. This beats choosing once in the constructor, because the name is not known until Open. resolvePath also has to return network names unchanged when there is no resolver. Before open, I pass the open timeout to the device through the new setOpenTimeout hook. If the device has its own failure text, I use that instead of the errno text, prefixed with the port name only when the name differs from the path. I clear openNotice_ at the start of each Open and fill it after a successful open.

Other places need matching work. The header gets SetOpenTimeout and OpenNotice, and the SerialDevice base gets default hooks. Link should set the timeout from its reply timeout and log the notice. PortDirectory and the CLI need to accept network names. One thing still needs a look: the isCharacterDevice check that runs right after a successful open. The network device has to answer it the way the tty path expects, or the port will close again. Tests should pin down several things. An injected device must survive a tcp:// name. A network name must resolve without a resolver. Device-supplied failure text must appear in LastOpenError. The notice must be cleared on each Open.